When an endpoint's shared byte budget is over its limit, any connection holding 1 MiB or more that grows is no longer read. A bystander sending or taking a few MiB gets stopped alongside the connections that actually fill the budget. Worse, several stopped connections each in the middle of a message cannot lower their own bytes, so they wait on one another forever and the endpoint stops making progress. Only the largest holders should be stopped. A stall among stopped connections should always end, with someone able to finish.

Today `tWSBacklog::count` stops a connection when the change is positive, it is not already stopped or exempt, the budget is over, and its held bytes are at least `smallestStopped`. It is read again only through `releaseFromBudget`, or in `count` once its own bytes fall below `heldWhenStopped`. That rule works while the stopped connections can drain replies. A connection that is stopped partway through an incoming message cannot drain, though: its bytes stay where they are until the rest of the message arrives, and the rest is never read. If every stopped connection is in that state, nothing ever releases. Separately, the only filter on who gets stopped is the 1 MiB floor, so a connection uploading a few MiB is stopped just as readily as one holding 100 MiB.

For the first problem I want "among the largest holders" as an extra condition on stopping. A share of the total won't work: nine holders of 127 MiB each hold less than an eighth each, and none would qualify. So I'll take the budget's limit divided by a share setting, and ask whether the connections holding no more than this one together exceed that amount. The connection itself counts in that sum, since its bytes are `<= held`. This means the small holders can together keep up to about limit/share and still be read, and the total stays near limit plus that. To do this the budget needs to know its members. Each backlog built with a budget registers itself in a vector, and the destructor removes it. The sum is a plain scan with no ordering kept, and it only runs when a connection grows while the budget is over, which is rare enough. I'll guard the divisor with `std::max(1, …)` so a share of zero cannot divide by zero.

For the second problem the budget has to notice a stall and let the endpoint end one holder at a time, largest unfinished message first. I'll give the budget a `stalled(now)` that the endpoint calls on each of its looks. It counts quiet time while at least one connection is stopped and no release has happened since the last look. To track releases, `releaseFromBudget` and the destructor of a stopped backlog bump a counter. A look counts at most one second of gap. The endpoint looks every 250 ms while it is serviced, and a longer gap means the worker was busy with a request, when nothing could have drained anyway. The first look after the clock is reset counts nothing. When the first connection becomes stopped, I reset both the quiet time and the last-look time, so a stall counts from the next look. Once `stalled` returns true it clears the quiet time, so the next drop waits a full period again.

Stopped connections are not the only ones stuck. A connection that is still being read but whose message has gone still is stuck too. So each backlog also counts bytes arrived in `partialArrived`, and on each look its still-time either grows by the gap or resets when more bytes came. `unfinishedAndStill` is then true for a partial message that is either stopped or has been still for at least the stall period. The endpoint side still has to pick the largest of these and close it, and release waiters when the budget eases. That part needs a look in the endpoint code.

Existing tests that hold unfinished messages on purpose must set the stall period very long, or their holders would be dropped on a slow run. The holder helper needs a configurable send wait.

New tests should pin down three things. A bystander's upload of a few MiB completes while large holders sit stopped. Mutually stuck uploads are ended one at a time, so at least one finishes. A holder that finishes in time is not dropped. The agent-level tests of large uploads need slack for the sanitizer build.